When a textured model is rendered to a GIF and a frame has more colours than a lossless GIF can hold, the render fails with a bare error. Users can't tell what to do about it. The refusal should point them to a look that fits, or to an output that can hold every colour.

Today render_pngs_and_palette calls collect_colours for each frame when a GIF is wanted. If that fails, it prefixes the error with the quoted GIF path and the frame number, then returns false. The message says only that there are too many colours. The excess comes from the model look, whose textures and shading produce many colours. So the hint belongs only when demo.model_look is set, and otherwise the error stays as it is. I append a short parenthetical saying that --look demo keeps within 256 and --out DIR writes PNG frames. I don't quantise or dither, because the GIF is meant to be lossless and refusing is the intended behaviour.

For the test, I reuse the textured test1.3ds from the existing texture test. I render it with --view=fit and --gif and check that the exit code is 1 and that stderr contains "--look demo". That pins down both the refusal and the hint without fixing the full wording. It assumes the default look for this model is the model look, which probably holds but is worth confirming.